When a master list (zaisyu, steel/bolt, or welding list) prints, its page header date is taken from the project's run print settings. Master lists have no project, so they should use the master print dialog's date, just as they do while a master print is running.

Today listPrintDate uses GetPrintDate only when state.MstPrintFlg or state.SanshouPrintFlg is -1. In every other case it calls runPrintSettings on the connection it receives, and it fails the driver if that call does not succeed. The zaisyu, zairyo and yosetu lists already know whether they are master lists. They keep m_src.master and leave m_projectTitle empty for it. Yet they pass m_src.cn into listPrintDate as if it were a project connection. So a master list reads its date from the run settings of a connection that is not a project, and it can fail there. I will give listPrintDate an explicit master flag and check it first. The global print state cannot say which list is printing, so it cannot do this job.

I will rename the parameter to cn, because it is not always a project. The error list always passes false, since it has only a project. I will update the header comment as well. A test should check that a master list takes GetPrintDate without calling runPrintSettings, and that a non-master list still uses the run settings.